The speech command gives no clear reason when the WAVE file it is given is not a recording the speech control accepts. Examples are a file that is too long, one in the wrong format, or one that is not a WAVE at all. The user should see the cause named with the file before the control starts. The recording messages also say "the page", and they should say "the speech control", since that is what takes the recording.

Today SpeechCommand checks only that it has a WAVE operand and at least one word, and then it starts the control. ReadRecording already does the careful checks: missing file, not a regular file, over kMaxBytes, unreadable, not a WAVE, cut-short or odd-sized format chunk, wrong rate, channels or bits. It returns a message naming the file, but the speech command never calls it first. I will have SpeechCommand call ReadRecording on operands[0] into a throwaway Recording. If the message is non-empty, it prints "coursehost speech: " and the reason to stderr and returns 1. This is different from the return 2 used for a usage error, because the arguments are well formed and the file itself is the problem.

I run this check only when std::filesystem::exists succeeds, using an error_code so that a stat failure does not throw. A missing file goes on to the existing path, which probably reports it later in its own way, and I should confirm that. ReadRecording's wording refers to "the page". Now that the command line surfaces these messages, I will reword the too-long message and the format-chunk-size message to "the speech control". The RecordingFile tests match those strings exactly, so the extensible-format row, the short-format row and the big.wav row need the new text. A test of the speech command could also pin down the exit status 1 and the prefixed message for a stereo file.